The machine switches wrapper parses the raw parameter list by itself, and it does not agree with how the rest of the program reads command-line parameters. A value lookup can match the wrong parameter when one name is contained in another, and values are cut up by rough quote handling. Switch lookups should give the same answers as the shared command-line parsing. It should also be possible to build the switches from an already-parsed command line.

Today `MachineSwitches` keeps a bare `QStringList`. `present()` does a case-insensitive exact match against each entry, which is fine. `value()` is weaker. It takes the first entry that merely contains the word, case-insensitively, so a short switch name can hit a longer, unrelated one. It then starts after the first apostrophe, or at position 0 if there is none, and always drops the last character. An unquoted value therefore loses its final character, and a malformed one can come back empty. This is a second, divergent parser next to `CommandLine`, which already has `ParamPresent` and `ParamValue`.

Patching the substring and quote logic would still leave two parsers that can drift apart. I would rather store a `CommandLine` and hand both lookups to it. I'll keep the `QStringList` constructor so existing callers still work, which means `CommandLine` must be constructible from a list; that needs checking. I'll also add a constructor that takes a `CommandLine` directly, and the header's member and declarations must change to match. Behaviour now follows whatever `ParamValue` does, so I should confirm its matching and quoting rules. Tests should check that a name which is a prefix of another does not match, that quoted and unquoted values come back whole, that lookups ignore case, that an absent switch gives nullopt, and that `intValue` still parses correctly.